Reading the header of a very wide data file is slower than it needs to be. The name index grows and rehashes many times as names are added. Each name is also looked up once to check for duplicates and then hashed again to insert it. Header parsing should index names in one pass without repeated rehashing. Duplicate-name errors must stay exactly as they are today.

Today readHeader scans each field, validates the name, and calls findVariable(name) to look for an earlier column with the same name. If none is found it emplaces upperCase(name) into numberOf_. That is two hash operations per column. It probably also uppercases the name twice, once inside findVariable, though that still needs a look. Neither numberOf_ nor vars_ is sized up front, so a header with thousands of columns rehashes and reallocates repeatedly. My fix is a single try_emplace keyed on upperCase(name), with the value set to the next index. When it reports not-added, the existing entry's value is the earlier column. The duplicate message keeps the same text, using other + 1 and vars_[other].name, so only the lookup changes.

For sizing, I add a private helper reserveNames that runs once, right after the header's start is found. It memchr's to the newline, or to end if there is none, and counts commas plus one. Quoted fields containing commas or embedded newlines make this an estimate only, which is fine for a reserve. A test should check that a duplicate name still fails with the original column number and name, including a case-insensitive duplicate, and that a wide header and a header with no trailing newline parse correctly. VariableIndex gets the same reserve treatment for its own numberOf_.